In the bitmap tests, the case table in CreateRefusesWhatItCannotHold crams three cases onto most lines with ragged alignment. The failure message in ReadPixelsRefusesOtherLayouts also runs past the line-length limit. The file should be tidied to the project's usual formatting, so that the tests read cleanly and formatting checks stop flagging them. No test behaviour should change.

The cases array in CreateRefusesWhatItCannotHold packs up to three brace-initialized entries per line. The pair of INT32_MAX and 70000 entries breaks the column pattern, so the grid is uneven and hard to scan. In ReadPixelsRefusesOtherLayouts, the EXPECT_FALSE on bitmap.ReadPixels with its streamed width, height and bits message sits on one long line, which is probably over the column limit a formatter enforces. Neither problem affects what is tested. It is purely layout.

I'll reflow the table to two entries per line with aligned columns. That keeps every existing case, and the true/false expectations, in the same order. I prefer this to one case per line, which would roughly double the table's height for little gain. I'll break the streamed message onto a continuation line under the EXPECT_FALSE. I need to be careful not to drop or alter any tuple, such as the INT32_MIN and INT32_MAX cases or the 70000 by 70000 one. No new test is needed. The existing tests should pass exactly as before, since only whitespace moves.